The money totals row in the form's grid works out and formats its total on its own. Another grid in the workspace does the same thing with its own copy of that code. The two can drift apart as amounts get stricter parsing and exact reading. Both grids should add and show money totals the same way, with the same formatting.

Today UniDBGrid5ColumnSummary checks that the column is "money". It then seeds column.auxValue with an empty data::Currency when null and adds value.asCurrency() to it. UniDBGrid5ColumnSummaryResult reads the total back and builds the text from formatSettings().currencyString, a space, and formatFloat("#,###.00 ", total). A free function addToTotal / totalsText in another workspace file repeats exactly these lines. Currency handling is being tightened elsewhere: typed-input parsing, exact reading of driver money text, and null-aware key conditions. I want one place that decides how a running amount total accumulates and reads out.

I'll pull the accumulation and the text into a shared workspace header, amount_total.h. It will hold addToAmountTotal(auxValue, value) and amountTotalText(auxValue), and I'll call them from both grids. Each caller keeps its own checks for the item column versus the "money" column, its own font attributes, and the reset of auxValue afterwards. The shared code has to keep the current behaviour: a null aux value starts at zero, an empty amount probably counts as zero, and the output format stays the same. A test should pin down that summing a few amounts, including an empty one, gives the same text as before.